Paragraphs with bullet or numbering turned on in the rich edit control show no mark at all. Each such paragraph should show its bullet, number, letter or roman numeral in the hanging indent to the left of its text. The count should restart after an unnumbered paragraph, matching what RTF readers display.

Today ApplyPara turns an RtfParaFormat into a QTextBlockFormat. It maps firstIndent directly onto setTextIndent. A numbered paragraph in RTF normally has a negative first-line indent, the hanging indent where the mark sits, but nothing draws a mark there. So the first line is simply pulled left into empty space. I plan to paint the marks myself after QTextEdit paints, working from block layouts, and to draw each mark at the distance -firstIndent to the left of the first line's text. For that to work, a numbered paragraph's first line has to line up with its other lines. I will therefore set textIndent to 0 whenever f.numbering is nonzero, keep firstIndent stored in the format, and leave unnumbered paragraphs exactly as they are.

The paint hook goes into paintEvent. Painting has to handle a run that begins above the viewport, blocks that are hidden or have no layout, and a change of numbering kind, which restarts the count. A test should check four things: a numbered first line keeps its 10-point left offset compared with a plain paragraph, ink appears in each hanging indent, numbering restarts after an unnumbered paragraph, and turning numbering off realigns the text.